The --json render summary reports peak and RMS but says nothing about loudness. Users who compare a processed file against its source, or who ask the renderer to match loudness, need the integrated loudness of input and output, the output true peak, and the gain applied. Silent files have no loudness, and the summary must handle them sensibly.

Right now RenderReport::toJson writes the peak, RMS, non-finite count and automation event count, then the inserted FX and rack order. The report struct is gaining optional fields: inputLoudness, outputLoudness, outputTruePeak, and loudnessGainDb. They are filled only when loudness is actually measured, which means with --json or --match-loudness, and the gain only with matching. I'll emit each one only when it has a value, using a small local lambda so the four properties stay readable. I'll name the gain key "loudnessGain". That keeps the gain out of a plain run's JSON rather than cluttering it with a zero that would read as a real measurement.

Silence is the edge case. The meter gives -inf for it. As far as I know, juce::JSON writes non-finite doubles as null, so a silent file comes out as null, not a bogus number. I'll note that in a comment. A test should check that the output loudness and true peak agree with ffmpeg's ebur128 within a few tenths. It should also check that matching lands the output on the input loudness unless the -1 dBTP ceiling limits it. Finally, it should check that silence reports null and matching leaves it unchanged.